Writers in the trusted filesystem code keep the checked folder as a bare descriptor wrapper, and a separate internal helper works out a write's target folder and name. A new, richer type for the one checked folder now does this job: it keeps the folder's descriptor together with its stat and path, and it can be opened by a walk or taken over from one. Having both leaves two ways to hold the same thing. The old wrapper and the target helper should go, so that every file act runs through that single folder type.

Right now this file defines `FolderFd`, a move-only owner of an int descriptor. Its move assignment closes its own descriptor and then takes the other's, and its destructor closes the descriptor. It also defines `detail::TargetOf`, which runs `FollowLinks` and fills a `WriteTarget` with path, dir, base, an existence flag, a refusal and a `FolderFd`. The refusal comes from `WriteTargetError` when the last link is followed and from `LinkWalkError` otherwise. A missing walk folder becomes `UnfinishedWalkError` or an "open <dir>: <errno>" message, using `w.stopped` or ENOENT. One oddity: `exists` is assigned from `w.exists` and later overwritten with `w.reached`.

The new `Folder` type covers the descriptor part and more. Its move assignment closes and exchanges the same way, but it also carries `st_` and `path_`. `Folder::FromWalk` takes over `walk.folder`, leaves it at -1, and fstats the descriptor. So I'm deleting `FolderFd` and the `detail` block here and in the header, rather than keeping `FolderFd` as a thin alias. Two owners of one descriptor would only invite confusion about which one closes it. `UnlinkIfSame` and the other helpers stay where they are.

Anything that still calls `TargetOf` or reads `WriteTarget` fields needs a look. Those callers probably get rebuilt on `Folder::FromWalk` and their own refusal logic. When they are, I must decide on purpose whether existence means `w.exists` or `w.reached`. Tests should pin down four things: a moved-from `Folder` holds -1, a walk with no folder gives "open <dir>: no such file or directory", `FromWalk` clears `walk.folder`, and a refused write through a link keeps its present message text.